Extracting names from a search results page has no limit per page: a hostile page with a huge number of distinct links makes the duplicate-name memory grow without bound. One page should yield only a bounded number of names, far more than any search asks for, and the next page should be read normally.

Today processLine takes every acceptable name that is not yet in m_seen, adds it, and counts it, and processLines keeps going until the page and its remaining parts run out. The set of seen names therefore grows with whatever a page contains. A search asks for at most 1000 names, so a page giving tens of thousands is already useless. I'll cap a page at kMaxNamesPerPage, set to 50000, checked against m_foundOnLastPage. That counter resets when a page starts, so a later page is not affected. I put the check in two places. In processLine, a name past the cap is skipped before it reaches m_seen. In processLines, once the cap is reached, I reset both m_page and m_rest, so the rest of the text is never scanned and pageDone reports the page finished. Checking only in processLine would still walk the whole hostile page. Checking only per batch of lines would let a batch go past the cap.

The class comment needs a short note on this cap. The test should build a page with kMax + 50 distinct links and check that addPage returns exactly kMax and that the last name kept is the one at index kMax − 1. It should then add a second page holding one new name and one name already seen from the first page, and check that it yields 1 and that totalFound is kMax + 1.